A few source lines run past the project's column limit. One is the SQL statement in HistoryStore::Connect that seeds the totals table. Another is the line in HistoryStore::SetAside that builds the name for a damaged history file. A test-data row for the password-file case has the same problem. These should be rewrapped to match the formatter's style, so that the formatting check passes and later edits give clean, readable history. Behaviour must not change at all.

In Connect, the statement that fills totals with the summed body lengths, but only when totals is empty, sits on one very long line. In SetAside, the line that builds the aside name runs well past the width the rest of the file keeps. That name is m_path plus ".damaged-" plus the local time as yyyyMMdd-HHmmss. The test table in the other file has a row that is also misaligned. This is purely a layout problem. Running the formatter over these spots, or matching its output by hand, is all that is needed.

For the SQL, I split the string literal before the WHERE clause and rely on adjacent literals joining at compile time. I keep the leading space on the second piece so the text stays "messages WHERE" and not "messagesWHERE". That space is the one real edge case here. For SetAside, I break after the equals sign and indent the expression, leaving the expression itself alone. No test's checks need to change, because the behaviour of the totals seeding and the aside naming stays the same. If there is a formatting check, it should now pass.